Many test files each carry their own copies of the gtest PrintTo overloads for QString, QStringList and TAmount, and of a small M() helper that parses amount text. Consolidate them so every test prints readable failures and writes amounts the same way, without repeating boilerplate.

In this file, a QString PrintTo and a QStringList PrintTo sit at global scope before the anonymous namespace. They render texts quoted and lists joined with " | " so that failures are readable. Inside the namespace, M(const char*) wraps TAmount::Parse. Sibling test files repeat the same pieces with small differences: some have only the QString printer, one adds a TAmount printer, and M lives in an anonymous namespace in some files and is declared inline at global scope in another. That duplication risks drift, and it risks ODR trouble once two of these inline global definitions meet in one binary with different sets.

I'd move all of them into one shared support header under tests/support and include it here. That beats keeping local copies or putting them in a fixture header, because not every test uses the same fixture. PrintTo has to stay in the global namespace (or QString's) so gtest's lookup still finds it. M should be inline so each file can include it. Every file that defines its own copy must drop it in the same step, or there will be redefinition errors. Any file still relying on its local QStringList printer needs a look, so that the shared header keeps the " | " join format.